In the report-export test `layoutMessageShownOncePerJob`, the `QVERIFY2` that checks the error string for "放不下表格" is split across two lines, unlike the surrounding assertions. It should sit on one line so the test reads consistently and matches the project's formatting. Behaviour must not change.

The loop runs two jobs. Each builds a `ReportExport` from `*m_print`, expects `toPdf` or `toPng` to fail, checks that the error string mentions "放不下表格" and that no output file was written, and checks that the sink has collected one message per job. The only problem is layout: the `QVERIFY2` is wrapped after its opening parenthesis, probably by an earlier formatter pass or a narrower column limit. Its neighbours, like the `QVERIFY` on file existence, are already single lines of similar length.

I will put the `QVERIFY2` back on one line with the same condition and the same `qPrintable(report.errorString())` message, so nothing in the test's behaviour changes. I am not touching other assertions, and other places in the file may need the same tidy-up. There is nothing new to pin down in a test. The existing checks on the error text, missing files, message count and prompt prefix keep their meaning.